Two things go wrong with the main window. First, if I start a batch of spins and a draw file finishes loading while the batch is still running, the file takes over the board in the middle of the batch. The batch then mixes spins from two sources. The file should wait until the batch is done, and closing the window should drop it. Second, pasting a column of numbers into the manual entry box does not play them. Each line should play as if I had pressed Enter after it. If a line is not a roulette number, that line and the ones after it should stay in the box so I can fix them.

Right now `drawFileRead` hands the loaded file straight to `m_board.Command4_Click` as soon as the reader's callback fires. `spinMany` runs a batch behind a `BatchProgress` dialog, which probably pumps events so the window stays responsive. That means the callback can land between two spins of the batch, and the board's source changes partway through. I'll add an `m_batchRunning` flag that `spinMany` sets on entry and clears after the progress dialog closes. While the flag is up, `drawFileRead` parks the load in `m_loadAfterBatch` instead of applying it. After the batch has rendered, drawn the charts and shown its own message, `spinMany` takes the parked load through a new `takeDrawFile`, which holds the old apply-render-message steps.

I prefer deferring over other options. Refusing the file would throw away a read the user asked for. Stopping the batch would override the user's count. `Form_Unload` must also reset `m_loadAfterBatch`, so a load parked while the window closes is never applied.

For pasting, `playTypedNumber` today runs `Command1_Click` once on whatever the box holds. I'll split the box text on runs of CR/LF and skip empty pieces. If more than one line remains, a new `playTypedLines` feeds each line to `m_board.setLastText` and plays it. It stops at the first result that did not spin. The lines from that one on are joined with `\n` and written back both to the board and to the box, unselected, for correction. If everything played, the box shows the last line, selected, like a single Enter does. The blink timer is stopped and the charts redrawn only if at least one line played. The last result's message, if any, is shown once at the end, not once per line. A single line keeps the old path unchanged.

Tests should pin both behaviours. For the first, a draw file that finishes during a batch must leave the batch's spins all from the old source and be applied once afterwards. For the second, a pasted column with a bad line in the middle must play the good lines before it and keep the bad line and the rest in the box. The case where the first line is already bad needs covering too: nothing plays, and the message still appears.